The RFC 2217 client test claims that, byte by byte, each piece written hands over only the characters it completes. Its check probably still passes when a piece delivers more than that. Now that frames go out a byte at a time, the test should fail unless each piece delivers exactly its own bytes.

After clearing `client.received`, the test writes the two pieces {"\x02\x02", 0, 1} and {"\x02\x02", 1, 2}. After each one it checks the client with `answered`, the same helper the negotiation steps above use. I still need to look at `answered`, but it probably waits until the expected bytes show up somewhere in what the client has read. If so, a server that sent the whole frame on the first piece, or repeated bytes, would still pass. That is exactly the behaviour this step is meant to rule out, and it matters more now that --line-rate paces each byte of a frame as well as each frame.

I won't change `answered`, because the earlier negotiation checks rely on it. Instead I'll add a local lambda, `exactly`, that calls `serveUntil`, reads the client each round, and succeeds only when `client.received` equals the expected bytes in full. After the first piece the client must hold only the first character's encoding. After the second it must hold both, and nothing more. The later assertion about a single note with detail "19200,e,8,1" stays as it is.